Today the operator's name can carry control characters such as a tab, a line end or an escape. That happens when it is set through the options, given on the command line, or typed into the option file by hand. The name is then written into every audit log line and can split or corrupt them. Such names should be refused with a clear message. A bad name found in the file should be ignored, so the computer's user name is used instead, and the user should be told.

At present setOptionValue checks an operator name only the way it checks any option value: the key must be known, and isStorable and the whole-amount rule must pass. So a tab or line break may reach option.gif. Ledger::bookOperator then reads it through optionValue and trims it, and puts it into every audit line. I want one check that every entry point shares: the option setter, Ledger::setOperatorName, and the command-line operator flag in main. It refuses any character in the Other_Control, Separator_Line or Separator_Paragraph category. That covers DEL, NEL and U+2028 as well as ASCII controls. A backslash stays allowed, because the log escapes it.

A name edited into the file by hand passes none of these setters. So I also need a reader that finds the first "operator#" line, trims it, and hands back "" with a refused flag when the check fails. bookOperator then falls back to the system user name, and the batch path can report the fallback. In setOptionValue the refusal has to come before the generic invalid-value check, so the caller gets the more specific text. Tests should cover each control kind being refused and nothing being written. They should also cover a hand-placed bad name reading as empty with the flag set, a missing name not setting the flag, and a Thai name with a backslash surviving a round trip.